The main window class has grown too large. It owns the picture pane, showing pictures, fitting video and reporting the video size. It also owns the text pane, with the English and Japanese views, the divider between them, font sizing and the resume notice. Tests and tools that need a view reach for accessors spread across the window's public interface. The picture and text panes should each become an object of its own that the window hands out. The benchmark harness that drives the window's display path then needs to keep working against the new shape of the window.

The window header currently exposes MainView(), SubView(), PictureView(), ShowPicture(), VideoSize() and the static NextFontSize(). PicturePane() and TextPane() return plain QWidget pointers to pnPic and pnText. The divider, font fitting and resume-notice members are part of the window as well. All of that moves out. The window will keep only PicturePane() and TextPane() accessors, returning typed pane objects. So every caller that used the old flat accessors has to go through a pane. In this timing harness that means three things. The stopwatch's paint filter is installed on the main text view's viewport. The wait-for-display loop compares the main view's DisplayText(). The per-part timing list grabs the main and sub views and calls ShowPicture() for the "no picture shown" step.

I could keep forwarding methods on the window so callers don't change. But that would leave the window's interface as wide as before, which defeats the point. The other test files are being rewritten to the pane route too, so the harness follows the same pattern. It calls TextPane()->MainView(), TextPane()->SubView() and PicturePane()->ShowPicture(). The harness has to include the two new pane headers, since the window header will only forward-declare the pane classes. The behaviour being measured should not shift. It is the same views, and ShowPicture is now called on the picture pane instead of the window. Probably it is an identical code path, but I should check that the pane's ShowPicture does nothing beyond what the window's did. Otherwise the timing would no longer be comparable.

There are no new assertions here. What matters is that the harness still builds and that its WaitUntil on CurrentCard() and the DisplayText match still fire. If the event filter landed on the wrong viewport, paint timings would quietly read zero. So after the change I should confirm that paint counts come through as before.